In a local game played against the clock, nothing happens when the side to move runs out of time. The clock just reaches zero and the engine may keep thinking. A flag fall should end the game as a loss on time and show that the game is over. The exception is a fixed time per move, or a control with no time at all.

Right now UpdateClocks computes the clock face inline, choosing the network table's minutes and increment or the local search settings. Only in a network game does it act on the result, by calling CheckLocalFlag. A local game whose clock reaches zero keeps going. I'll move the face computation into its own CurrentClocks so other code can ask for the clocks. In the local branch I'll call a time-loss check, and when that check ends the game UpdateClocks returns false without refreshing the texts.

The check does nothing in these cases: the game is a network game, the game is not in progress, the board is not at the end of the history, or the game has no real clock. A game has no real clock when maxSecondsPerMove is set, because then the engine ignores the clock, or when both minutes and increment are zero. I'll read the side to move from StartPly and the ply count, so games that start from a set-up position count correctly.

When the game ends, the engine may be searching or pondering for the loser. I'll abort it with AbortFlag 3 and wait, so no move lands after the result. Whether AbortFlag 3 really means "stop without playing" still needs a look in the engine. After that I'll refresh the panel and show the lost-on-time message.

Tests should pin down three things. White or Black at zero on their own move loses to the right side. A per-move limit never flags. Browsing back through the history does not trigger the loss.